When a story is played from an archive, its music and sound effects are silent. The SDL media players open files by filesystem path, but an archive's entries have no path SDL could open. Media should be read the same way the rest of the story is read, so archived stories play with sound just like unpacked ones.

Right now SdlMediaPlayerFactory takes no arguments. StreamPlayer hands the path straight to Mix_LoadMUS. midiSequenceMs opens that same path with an ifstream to find where a MIDI sequence ends. Both assume a real file on disk. The desktop runner already has an optional archive file system in its options, but the players never see it. I'll make the factory take a const FileSystem& (an explicit constructor, stored as a reference member) and forward declare FileSystem in the header so the header doesn't pull in its include. The players read the bytes through it, up to the entry size limit, and load from memory. I could keep the path-based loaders and extract archive entries to a temp file first, but reading into memory avoids any disk cleanup. It also lets the MIDI probe work on the bytes instead of reopening the file.

For Mix_LoadMUS_RW the buffer has to outlive the music, because the music streams from it while it plays. So the player keeps the bytes as a member and drops them on release or when loading fails. Reading an empty file counts as a failure. midiSequenceMs now has to reject input shorter than its 12-byte header check. The runner chooses the archive's FileSystem or a LocalFileSystem and passes it in. The existing tests need a LocalFileSystem to construct the factory. A test that opens media from a non-local FileSystem would pin down the archive case.